When a statement refers to a column by a double-quoted name that doesn't exist, SQLite silently treats the name as a string literal instead of failing. A misspelled or missing column then yields wrong data rather than an error. Such references should fail loudly when the database is opened and used.

Many statements we build wrap table and column names in double quotes through the quoting helper, for example in CTable's column list and in the DELETE and seek SQL. SQLite's legacy double-quoted-string behaviour means an identifier in double quotes that matches nothing is accepted as a string literal. So the CTable constructor's "SELECT … LIMIT 0" check, which is meant to prove every bound column exists, can pass on a misspelled column. I'll turn this off per connection, right after opening in the Database constructor, by calling sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0. That covers both queries and schema statements.

The helper's name, quoted, now reads ambiguously next to string literals, since sqlLiteral exists too. I'll rename it sqlName and update every caller: this file's dropRuntimeTables, CTable, and the table-copy recovery code. A test should open a table object bound to a nonexistent column and expect CDatabaseException.